The launchd status-query test has a row where launchctl cannot be started at all. That row can only check that the state is unknown with some non-empty reason, because the reason is the platform's own text. It also needs its own branch and an early return. I want the query test to keep only the cases where we control launchctl's behaviour, each compared against an exact label.

Right now `query` builds a `LaunchdServiceControl` whose launchctl path is either a fake script or, when `body` is null, a path to a file that does not exist. For the null body it checks only `ServiceState::Kind::unknown` and a non-empty `reason()`, then returns before the args and pid checks. That row pins nothing we decide: the reason text belongs to the platform. It also forces every other row through a conditional. The systemd test has the same kind of case, "no bus: the bus's own text", which only checks that the label contains the bus address. I am dropping that one too and keeping its user-manager case as a plain test. So the direction is consistent: the tests should not lean on the system's wording for failures.

I am removing the "cannot start" row, the `isNull` choice of path and the early-return branch. Every remaining row then runs the fake launchctl and compares `control.queryState().label()` with the expected label directly. After that, the args file must read "list\ncom.korvel.printer\n" and the pid recorded by the fake must no longer be alive. That last check is what shows a hung launchctl gets killed. These later checks now apply to every row, which is only sound because each row really starts the fake and so writes args and pid. The "none" note on the `body` column goes too, since no row is left without a script.